Moving through rows in the DB grid is slower than it should be. Each row move asks for the default row height and the title row height many times, and every request re-measures the font from scratch. The grid should keep the same heights but measure each font only once, until that font is changed.

Right now DefaultRowHeight builds a QFontMetrics from Font().toQFont() on every call and adds 3, plus 1 more when dgRowLines is set. TitleRowHeight does the same with m_titleFont and adds 4, and returns 0 when dgTitles is off. Row navigation calls these repeatedly, so the same font gets converted and measured over and over. My plan is to keep the raw pixel height of each font in its own mutable member, set to -1 until measured, and fill it lazily inside the const getters. The option-dependent padding stays computed on every call. That way toggling dgRowLines or dgTitles does not need to touch the cache.

The cache has to be cleared wherever a font changes. setFont and setTitleFont each reset their own member to -1 before layoutChanged. I still need to check for other routes that alter the font without passing through these setters. One is a TFont edited in place through a reference accessor; the other is a parent font propagating to the grid. Either would leave a stale height. A test should pin down three things. After setFont or setTitleFont to a larger size, the matching height grows. The dgRowLines and dgTitles adjustments still apply. Repeated calls return identical values.